The panel3d plots place their numbers and legends at fixed pixel spots, and that shows. Value-axis numbers are not centred on their ticks. Legends sit where curves can run through them. The x axis's right end number stops short of the right frame. At large wing loadings the power axis reads in uneven steps such as "1.4e6, 1.0e6, 0.7e6, 0.3e6". Numbers should centre on their ticks, and legends should go where the curves and numbers leave room. The x axis's end numbers should sit just clear of the value axes, and the power axis should read in even steps at any magnitude. The tests must describe these outcomes.

The panel3d plot tests pin texts to exact pixels. The circulation labels are looked up at rows -69, -36, 55 and 22. The sink-speed numbers are expected at y1 115 and 25, the power numbers at -127 and -97, and "14.0" at -127. Other files change the drawing so that numbers are centred on their ticks and curves are registered for placement, so these fixed rows no longer hold. Pinning a new set of numbers would tie the tests to the size estimate all over again. What the tests should check is the rule itself: a text's top plus half its estimated height, (height - 1) / 2, lands on the tick row, or its left plus half its width lands on the tick column for an x axis. I am adding a small null-tolerant helper, CentredOn, that uses RecordingPainter::EstimatedTextSize. A missing text then fails the check cleanly instead of crashing. The circulation test uses it to find each label by tick row, -60, -30, 60 and 30, and keeps requiring x1 > 120.

Legends change the same way. The span drag plot's names used to sit at 13 + 18c. Now the drags run above the span axis and the legend goes below it. Since the placer decides the exact rows, the test checks three things. The names come in the curves' order, so each y1 is greater than the one before. Each name has a sample line in its pen from x -20 to 0, level, at name->y1 + 7. The lift polar's "alpha" and "l_DP" entries leave the fixed table. In their place I look for a 20-pixel level line in each pen whose name starts 28 pixels right of its start and 7 rows above it. That pairing, not the position, is what a reader relies on. Both names are also axis captions, so the lookup has to go through TextsAtX at the line's offset and not through FindText. The xf entry of plot 4 keeps its table row, but its line now sits at 134, one row below the old 133.

The x axis's end numbers change too. The removed CentredXNumbers bounded them left of kRightLine - kGap. With texts that take no room, the right number now starts at 118, which is 120 - 2, and the left one at -117, which is -120 + 1 + 2. I write these as expressions in the polar test so the 2-pixel clearance can be read off directly. The drag-polar case and the zero-extent case, where "0.000" used to be found at x 93, become 118. I add ASSERT_NE guards first so that a missing text fails the test instead of dereferencing null.

The power axis needs a new test. At a wing loading of 20000 N/m^2 the fastest point reaches about 1.4 MW. There the labels read 1.4e6, 1.0e6, 0.7e6 and 0.3e6, and those steps are visibly uneven. The test runs tops of 1.39e6, 1.4e6, 2546 and 7.3, covering the huge, the usual and the tiny. The speed points' powers are set to 0.2, 0.35, 0.6 and 1.0 of the top. The test draws on a 326 by 196 canvas and collects the value-axis tick texts by their role's anchor row, expecting exactly five. It sorts them by row, parses each with strtod so that exponent forms still read, and requires every step between neighbours to be positive and within 15 % of the smallest step.

Two cases deserve care. A label that rounds two ticks to the same figure gives a step of 0, which the test must catch, hence the strict check that the smallest step is above zero. The tiny top of 7.3 checks that the format keeps enough decimals for the steps to stay distinct.

The sibling VLM plot tests get the same treatment: their fixed rows become centred-on-row checks at -60, 0 and 60.